The structure cache slows down lists where every entry names a different structure file. It currently reads each new file in full and indexes all its backbone records, even when no later entry uses that file again. In single-structure mode the reading stops once helix 2 is closed, so such lists now cost more than they did without the cache. A file named by only one entry should cost exactly one ordinary reading. Only a file that consecutive entries name again should have its records kept. Results must stay identical to a fresh read.

Today `structure_cache::read` opens the file, fstats it and builds a `file_identity`. Whenever `reusable_` is false, or the path or identity differs from the kept one, it takes a coarse clock reading and calls `load`. `load` goes through the whole file, fills `atoms_`, `label_ids_` and `n_atoms_of_label_`, and counts one `file_reads_`. The helix walk then runs over those records. `reusable_` is set only if the file's change time is from an earlier second than the start of the read. So every file pays for a full load, even when it is named once. That is a waste for lists of distinct files, because read_pdb in single-structure mode can stop as soon as the walk finishes.

My plan is to delay keeping. When an entry names a file that differs from the previous one in path or identity, I record the path and identity, clear the kept flag (renamed `kept_`), and read it exactly as read_pdb would. When the next entry names the same unchanged file and nothing is kept yet, I run `load` and walk the records. When they are already kept, I only walk. Caching on first sight with a load that stops early would not work: a later entry with other labels or another chain needs records past the point where that first walk stopped. Calling `read_pdb` itself would open the file a second time after the fstat. So I split the body of read_pdb into `read_helices(fd, labels, chain, ...)`, which the cache calls on the descriptor it already holds, and leave `read_pdb` as open, fail-on-unreadable, then `read_helices`. The walk over kept records moves into its own const `walk` method, so each branch stays short.

The change-time guard carries over. A copy loaded in the same second the file last changed serves only its own entry, and the next entry loads it again. "Named again" means the next entry, because only one path is remembered. A file named by entries one and three with another file between them is read twice and never kept. A file replaced by rename, or rewritten in place with the same size and inode, changes the identity, so it gets one plain reading and then a load on the following entry. When the file is removed, the open fails and the program exits with status 1 as before.

The counters must now count separate things. `file_reads_` moves into `read` and counts every disk reading, plain or full. A new `loads_`, incremented in `load`, counts how often all records were kept. The header comments need rewording to say that records are kept only for files named again.

In the tests, five entries on one unchanged file plus one with other labels and the chain "!" should give two file reads and one load. Four entries over fixtures, with one_chain.pdb named twice but not consecutively, should give four reads and zero loads. The change test should show that the second entry loads and the third is served from memory with a byte-for-byte equal result. It should also show that a file rewritten a moment ago is kept for one entry only and then reflects a further rewrite. The death test needs two entries before the removal, so that records are actually kept when the file disappears.